The table chunk stream can only measure and split a Markdown table whose grid JSON is held whole in memory for the stream's entire life. On the streamed road, a very large table's grid should not have to be held at all. It should be enough to read it again from wherever it lives each time it is needed. The stream should accept such a re-readable row source as well as the in-memory JSON. Both must give the same results: the same digest, length, pieces and decision to stream, and ragged tables are still refused.

Today `TableChunkStream` keeps a `std::string_view grid_` and builds a fresh `Reader` over it for each pass. The constructor reads it once to size the table and measure both layouts, `plain` and `headed_`. It reads it a second time to write the headerless rendering into the digest and length. `pieces()` reads it a third time: it skips the first row with one `next` call, then writes the rest through `headed_`. Every pass depends on the caller keeping the whole JSON text alive, which defeats streaming when that text is the large part. I want the stream to depend only on something that can replay the rows in order, so the grid can come from disk or another parser and never sit in memory.

I'll give the class a `RowSource`, a function that pushes each row's cells to a sink from the grid's start. The existing string_view constructor then delegates to the new one with a lambda that wraps the same `Reader` loop. Because it captures the view by value, the old lifetime rule still holds for that overload and behaviour stays the same. An alternative would be an abstract reader with a pull-style `next`. A push callback is simpler for an outside producer to provide, since it can drive its own parse loop. The cost is that the stream's loops turn inside out.

That inversion is where the care goes. In the first pass, the old code ended the constructor with `return` on the first row whose width differs from the first row's. Inside a sink, `return` only ends that row. So I need a `ragged` flag that makes later rows no-ops, and a check of the flag after the source finishes, next to the `rows_ < 2 || columns_ == 0` test. A ragged grid is therefore read to its end instead of abandoned. That costs time but still refuses to stream. The second pass needs an explicit row counter for `write_row`. In `pieces()`, the header has to be skipped by counting: the first call returns early and later rows use index `row - 2`, since the counter has already been incremented. Getting that offset wrong would shift every row index by one, so I'll check it closely. The 64 KiB flush of `line` stays as it is in both passes.

The header file needs the two aliases, the new constructor and `rows_source_` in place of `grid_`, plus `<vector>` for the sink's signature. The documentation should say the source is read three times in all. Whatever produces rows for the streamed road probably has to satisfy the same contract: each call starts from the first row and yields the same rows every time. A source that cannot replay would quietly produce a wrong digest or wrong pieces.

Tests should build the same table once from JSON and once from a `RowSource` over the same rows. They should then compare the streaming decision, the table id or digest, the length, and every piece with its flag. One test should count calls to the source and pin them at three when the table streams. A ragged grid whose short row comes after the first must still refuse to stream. A two-row table should pin the header skip: its only body row appears once, and the header never appears as a body row.